When I drag a docking pane next to a pane that is floating, the docking preview rectangle lands in the wrong place on screen. It should sit over the floating neighbour, in its frame. Today it is offset as if the neighbour were in the main docking site.

In GetDockingRect, when the neighbour sits in a splitter container, I ask that container for the child place with GetChildPlace. The result is in the client coordinates of the container's own docking site. I then convert it to screen coordinates through m_pSite, the manager's main docking site. That is only correct when the container lives in the main site. A floating neighbour's splitter belongs to a floating frame, so its client origin differs from m_pSite's, and the rectangle comes out shifted.

The fix is to convert through the container's own site, found with GetDockingSite(), instead of always using the manager's site. I guard the conversion on the site existing and having a live window handle, because a site with no window cannot map points. The shareWith fallback stays as it is. A test should dock a pane beside a floating pane and check that the returned screen rectangle lies within the floating frame. It should also check that the docked, non-floating case still gives the same result as before.